The multi-drawing takeoff window does not keep up with its drawing list. Moving to a cell whose drawing is not on screen does not reliably bring that drawing up. When a drawing's file has gone missing, the user gets no chance to locate it or to carry on with a blank sheet. There is no way to add every file of a folder, or every page of a multi-page file, as drawings in one step. The window should handle these cases and the small drawing dialogs that go with them, so multi-drawing projects open and switch cleanly.

Right now the constructor hooks up two of its drawing-list events as inline lambdas: OnTestDrawingLoaded asks fSelectedViewer whether a drawing is loaded, and OnClearBitMap invalidates the viewer. Nothing in the window reacts when the list changes cell, when a description or status changes, or when a style has to be read back. The class declares nothing for loading a drawing on demand, for opening many files or pages, or for the small dialogs such as no-file, select-page, update-drawing, rotate and external references. That is why switching cells can leave the wrong drawing or no drawing showing.

I'll put all the drawing-list wiring in one private bindDrawListEvents and call it from the constructor in place of the two lambdas. The handlers become named members: NXWDrawListOS1TestDrawingLoaded, ChangeCell, ClearBitMap, GetStyle and the rest. That keeps them in one place and lets subclasses reach them. A few are small enough to define inline. DescriptionChange sets fDwgFileUpdateType to 1, StatusChange calls UpdateTakeoffActions, and ChangeDrawingFile does nothing for now. The update type runs from -1 for none through 0 for this drawing, 1 for its folder and 2 for all, and it gets a getter and a setter.

The dialogs become public event members using the types from drawing_dialog_events.h, and an unassigned event means Cancel. I prefer this to building the dialogs inside the window. The window stays free of UI construction, and a test can answer a dialog by assigning a callback. DrawingDialogSettings bundles what a dialog needs to see. ApplyStyleControls and LoadPDFLayers are virtual so a subclass with real controls and a layer panel can fill them in.

The core is EnsureDrawingLoaded(sFileName, iPage). It should use the page already on screen if it is the right one, and otherwise try the cache and then the file itself. If the file is missing, it falls back to BrowseForMissingDrawing and then to LoadBlankSheet. It depends on the draw list's full drawing name matching the drawing just made current. So ChangeSRC in the advanced draw list also has to refresh fFullDrawingFileName from getDrawingAndPath after adding the drawing. The loader interface also needs the chooser properties and the per-engine loaded-file state: LoadedFileLEAD, LoadedFilePDF, LoadedFileVector, SetLoadedPage, DPI, DefaultLayout and the XRef search path. ViewerForFile and ViewerTypeOfKind choose the viewer by file kind.

Multi-opening is split in two. The chooser reports LoadAllFiles or LoadAllPages, and I store the start directory, extension, file name and page count in fMultiLoad fields. OpenFilesExecute and OpenPagesExecute then act on them. multiLoadFiles returns the folder's files in name order, each added at page 1, while OpenPages adds one entry per page through addMultiEntry. The ResetDpi flag there needs care, so a new entry does not inherit a stale resolution. RecordLoadedDrawing copies size, resolution and multiplier from the page the dialog loaded. For PDFs, refreshShownPdfPage compares a TRenderedPdfPage record of file, page, DPI and layers with a defaulted operator==. It redraws only when one of these differs, so going back to a page does not re-render it for nothing. CalcAreaShow is overridden, and the change-sign and check-complex-area menu handlers are added.

Tests should check that each dialog event behaves as Cancel when left unassigned. OpenFiles should produce one entry per matching file, in name order, each at page 1, and OpenPages should produce PageCount entries. A description change should leave the update type at 1. A missing file with a cancelled browse should end on a blank sheet. Showing the same PDF page again at the same DPI and layers should not redraw it. After ChangeSRC adds a drawing, the full file name should match the current drawing.